The chooser documentation says goods match on their "specification" anywhere in the text. The column this refers to is 规格型号, which the rest of the project probably calls the model. Readers cannot tell which field is meant. The comments should name the field the same way the data does, so the search behaviour is described without ambiguity.

The header for the MasterData chooser queries says, in the namespace comment and again above Chooser::goods, that goods names and "specifications" match anywhere in the text. The field behind that wording is 规格型号. Elsewhere it is probably called the model, so "specification" looks like a different, possibly nonexistent column. The behaviour is fine. Only the words are wrong. I'll say "model" and put 规格型号 in brackets so the field can be found in the schema without guessing. I won't rename anything in code, because only the prose is inconsistent.

The test table for the goods chooser has the same problem. Its comment on the "大果" case says it is part of the specification, and it needs the same wording. Its expected results stay as they are: "大果" still matches S00001, because model text is matched anywhere. I should also grep for other uses of "specification" in chooser-related comments and still need to check whether any remain.